When a cashier maximises, minimises or restores a child window, whether from its title bar, its buttons, its system menu or from code, the box they were typing in loses its place. Qt hides and shows the window and passes the focus through other controls on the way. Each box that focus passes through is told it gained or lost the keyboard. Handlers then run, selections and carets change, and a restore-down leaves the focus on the next control. The box should keep the keyboard with its caret and selection unchanged. It should be told it lost the focus only when another window really takes it.

At present the application-wide event filter only records FocusIn events, in m_focusedIn and m_focusInReason, and lets every focus event through. It treats a child window's Show and Hide as an opening unless they are spontaneous. When an MDI subwindow changes state, Qt sends a QWindowStateChangeEvent, hides the window, moves the focus to the next control, shows it again and hands the focus back. None of those are the cashier's moves, but each control on that path gets FocusIn and FocusOut, so validation and entry handlers run and selections are reset. Opened also fires for the hide and show, so the activation logic (today's date written into the cheque date) probably runs again. A restore-down from maximised even leaves the focus on the control after the one that had it.

I want to act on the state change itself, not try to filter each focus event afterwards. I will catch WindowStateChange for Qt::SubWindow widgets in the filter. I skip override events and re-entrant changes. I note the control that has the keyboard, or, if the frame itself has the focus (after a title-bar click or while minimised), the control already held unaware. Then I deliver the event myself with sendEvent inside a BusyRoot, and return true so Qt does not deliver it again. While the window is on m_changing, Show and Hide are not treated as openings. While it is on m_holding, focus events for its descendants are withheld. After delivery, if the focus landed on another control in the window, I put it back on the keeper if it is still visible and enabled.

The keeper becomes m_unaware: a control that still believes it has the keyboard. Three things can happen next. The focus may be back on it, and then nothing needs telling. Another control of the same window may have it, and then the keeper gets a late FocusOut and the new one a late FocusIn. Or the frame of a minimised window may hold it, and then the control is told nothing until later. In HoldsFocusEvent, a FocusIn arriving at m_unaware is swallowed, because the keyboard is coming back to it. A FocusIn for anything other than the unaware control's focus root first triggers TellFocusLost. The same mechanism covers the existing case of a title-bar, caption or greyed-box click, where the frame grabs focus briefly: a FocusOut whose focus root is a subwindow now holding the focus is held back and marks the receiver unaware.

Edge cases matter here. The window can be deleted during sendEvent, so I use a QPointer guard and clean the lists of null entries. The late events I send must not be intercepted by my own filter, so an m_telling flag, rolled back by QScopedValueRollback, bypasses HoldsFocusEvent. The style also watches focus for hover and focus-frame painting, so late events go to control->style() too. The control may vanish in between, hence the pointer rechecks. If the keyboard went to another window during the change, m_unaware has already been cleared and telling happened then.

The header needs the declarations, the two lists, m_unaware and m_telling, plus forward declarations of QFocusEvent and QWindowStateChangeEvent. The source needs includes for QScopedValueRollback, QWindowStateChangeEvent and optional, which I use to construct BusyRoot only when there is a keeper.

Tests should pin down that a minimise and restore leaves focus and caret in the box, with zero focus events and no handler log. Once another child window takes the keyboard, the box should see exactly one FocusOut, and a later click into it should give one FocusIn. In the data-entry window I also want maximise, minimise, restore and restore-down, through the title-bar buttons, the menu-bar corner buttons and the system menu, to keep typing going in a cheque date, a tendered amount and a cheque number, without re-running activation.